A command buffer can only dispatch a grid that starts at the image's origin, and it can only read back a presented drawable's image as a whole. That makes it impossible to split one frame across several devices, with each device rendering and copying back only its own rectangle into one shared host image. The wanted behaviour: a dispatch can begin at a given group, and a frame can read back just a rectangle of a texture. The rectangle can go either into a caller's host memory or into a drawable's pixels. In both cases it lands in its place within a whole-image layout and leaves everything else untouched. A rectangle that falls outside the image should fail the commit.

Today a CommandBuffer keeps a list of drawables, and presenting one means its whole image is read back once the dispatches are done. Each Dispatch records groups and threads but no origin, so the NDRange always starts at zero. That is fine for one device drawing a full frame. It breaks down when several command buffers, each on its own device, are meant to cover parts of one image: each would overwrite the full host image and would compute over the full grid. What's missing is a notion of a region, both on the dispatch side and on the read-back side.

I'll add a GridOrigin to Dispatch so the encoder can pass a first group. The commit turns it into an NDRange offset in texels, and passes NullRange when the origin is zero so existing dispatches behave as before. For reading back I'll use one ReadBack record holding a texture, an ImageRegion, and either a raw destination or a drawable. The old whole-image presentDrawable forwards with the texture's whole region, so presenting funnels through the same path instead of keeping a separate drawable-only loop. Destinations are plain std::byte pointers laid out as the whole image, using GpuTexture::byteOffset. This lets several buffers write disjoint parts of one allocation, but the caller has to keep that memory alive until the work ends. GpuTexture needs to expose ImageRegion, wholeRegion, contains and byteOffset, which is why I include its header instead of forward-declaring it.

Commit validates every region up front with contains and throws a descriptive error, so nothing is enqueued for an out-of-bounds or empty region. The test should run offset dispatches into both a caller buffer and a drawable. Inside the region, both the device image and the host copy should hold the new value. Outside it, the device keeps the earlier full-frame value and the host keeps its sentinel.